The argmax layer assumes that each image in a batch sits exactly `channels * inChPitch` bytes after the previous one on input, and `outChPitch` bytes after it on output. When a tensor's images are laid out with a different per-image stride, for example because of padding or a shared buffer, the accelerated run and the reference check read and write the wrong planes for every image after the first. Batched argmax should address each image at the tensor's real image stride. The reference and accelerated paths must then agree on every image, not only image 0.

Today the argmax setup copies line and channel pitches into the block config, and no image pitch. Per-image addressing is derived from those pitches. The compare-reference loop offsets the input by `n * channels * inChPitch` and the output by `n * outChPitch`. The accel run does the same per image `i` on top of `firstIn` and `firstOut`. The reference writer has the same pattern. This is only right when images are packed back to back with no gap. Once the network lays images out at a larger stride, images past the first land in the wrong place. Because the reference shares the same assumption, the mismatch can stay hidden.

The fix I want is to record the real per-image stride in the config at setup time. The input stride comes from `ZARN_inputImagePitch` on the network and `layer->inData[0]`. The output stride comes from `ZARN_outputImagePitch(out)`. Every per-image offset then goes through `ZARN_imageOffset`, so the multiply and its width are handled in one place. I could instead rebuild the stride inside each loop from channel pitch times channels. That only repeats the assumption that causes the problem. The layer can't know the stride from its own pitches, so it must be told. Batch norm, concat and pooling get the same treatment, and argmax should match them.

All three argmax sites need the same change: `ZARN_argMaxCompareRef`, `ZARN_argMaxAccelRun`, and `ZARN_argMaxWriteRef`. If only some of them change, the reference and the accelerated run disagree. Within an image, row and channel addressing stays as it is, with the `ZARN_BUF_BORDER` offsets and line pitches unchanged. The `channels == 0` branch in the accel run also uses the new per-image output address. The `bufReuseMode == 2` memset still clears only `outChPitch` bytes of the first output. Whether that is enough for later images needs a look. The config struct needs the two new fields, and its declaration has to be checked.

A test should run argmax with more than one image, where the image pitch is larger than the packed size on both input and output. It should confirm that each image's indices land at its own image offset, and that the regions between images are not touched. It should also cover the case where the image pitch equals the packed size, so the common layout still matches what it produced before.